Plain text search is slower than it needs to be on large notes. Before matching, every line is copied, and case-folded when case is ignored, even though most positions in it can never match. I want plain and case-insensitive plain search to do much less work per line. The results must stay exactly the same, including in double-byte text: no match may start or end inside a character, and folding must treat full-width capitals as it does today. Changes like this can go wrong subtly, so the existing behaviour should be pinned down broadly, not only by a few hand-picked examples.

Today `TextMatcher::LoadLine` copies each line out of the text into `m_line`, folds the copy with `FoldCaseInPlace` when `kFoldCase` is set, and pads it with zero bytes. That happens for every line, whether or not a match is possible there. For plain patterns I want to compare in the text itself. When case does not matter, I fold only the stretch the size of the pattern at a candidate start. Regular expressions still need a buffer, so they get one copy of the whole text, folded once. That works because a line break is a character of its own, so folding the whole text reads the same as folding each line by itself. I am also speeding up `FoldCaseInPlace` with byte tables and an eight-byte path for runs of ASCII.

The risk is in the character boundaries. The old code found them by stepping forward through a folded copy. The new code decides whether a position starts a character by counting the run of lead bytes just before it, since each lead byte can also be a trail byte. It also relies on the claim that a window folded from a character's start reads as it would in the folded line. Both claims are easy to get wrong when there are odd runs of lead bytes, a pattern that ends in a lone lead byte, or trail bytes in either range. Full-width capitals are a further case, because their trail bytes change when folded.

The existing tests check only handpicked cases, so I am adding a randomized test that compares the matcher against the plain meaning of a match. The reference folds the whole text with `FoldCase`. It splits lines with `IsLineBreak` and steps through each line by `SearchCharLength`. It accepts a position only if the pattern fits inside the line, compares equal, and ends exactly on a character's end. The fit check does not matter, because `compare` already rejects a truncated tail.

The generator uses a fixed-seed linear congruential step, so any failure can be reproduced, and the assertion reports the round number. Its alphabet mixes ASCII letters of both cases and lead bytes. It also includes trail bytes from both ranges, full-width capitals' trail bytes, a space, a byte that is neither lead nor trail, and CR and LF. Texts are up to 39 bytes and patterns 1 to 3 bytes with no line breaks. The test runs 3000 rounds, each checked with and without folding against `ForwardMatches`. It needs the header for the search text helpers.